A template such as {taken:%d} asks for a photo's date taken, but the naming step never receives any per-file facts. Every file therefore fails as if the engine itself broke. Templates should be given each selected file's own facts, in selection order. A file that lacks the value should fail alone with a "missing value" verdict that the preview can report, while the numbering carries on unbroken.

Right now NewNames and NameRange build each FileContext from only the folder, the place, the place in the folder and the date names. Any {taken} lookup therefore throws MissingValueError. That error goes to FailFile, which always stamps Verdict::EngineFailure, so a photo with no date looks the same as a real engine fault. I plan to pass a span of FileFacts down through NewNamesInto and NameRange, indexed like the chosen files. An empty span falls back to NoFacts(), and a span whose size doesn't match the selection is treated as empty, so existing callers keep their behaviour. FailFile gets a verdict parameter that defaults to EngineFailure, and only the MissingValueError catch passes ValueMissing. FailFile already rewinds the counter and advances the numbering, so a failed file still uses up its number. When the selection holds out-of-range indices, the facts have to be filtered in step with the filtered list, or they will drift off their files.

Callers like Preview need to treat ValueMissing as a failure too, and PreviewRenamesInto has to forward the facts. For the test, I expect the existing no-facts case to now report ValueMissing with the reason "pas de date de prise de vue". I will also supply facts for every file except index 2 and check three things. The other files get their own day in order. File 2 alone fails. The counter-based numbers (1, 2, 4, 5) line up with the plain run, which shows the numbering was not skipped.